The man-page rendering test does not build cleanly with GCC 12 at -O3. The way it builds each section heading for lookup makes the compiler report an overlapping copy, which breaks optimized and warnings-as-errors builds. It should build cleanly with the same assertions.

The test PagineManuale.RenderCleanlyWithTheirSections renders each page and checks that every standard section title (NAME, SYNOPSIS, DESCRIPTION and so on up to SEE ALSO) appears in the output as its own line. Right now it builds the needle inline, as "\n" plus std::string(sezione) plus "\n", inside the EXPECT_NE. At -O3, GCC 12 inlines that temporary concatenation and reports an overlapping copy. That looks like a compiler false positive, not a real bug in the test, but it still stops the build.

I'll build the heading in a named std::string titolo, starting from "\n" and appending sezione and then a '\n' char. That avoids the operator+ chain that triggers the warning. The assertion and its failure message stay the same. The loop body becomes a braced block, and a short comment explains why it is written this way, so nobody folds it back into operator+. The later check for "\nCOMMANDS\n" uses a string literal, so it can stay as it is.